A formula such as "Orders.Qty IN(1, 2)", written with IN and its opening parenthesis together, wrongly gets the warning that its closing ) closes no (. The list is valid, so this false warning misleads users. Only genuinely unmatched parentheses should be reported.

In FormulaWarnings::Walk, a top-level comparison item sets comparison_ and starts a new operand. CloseGroup warns "this ) closes no (" whenever a ) arrives while groups_ holds only the outer group. The trouble is probably that "IN(" reaches the walker as one comparison item whose text ends in '(', so no group is ever opened. The ) that ends the list then looks unmatched. I could make IN( open a real group instead, but then topLevel would be false inside the list. The separators between list items would stop calling StartOperand, and operand handling would change.

So I plan to keep a listOpen_ flag instead. It is set when the comparison is "IN" and the item's source text ends with '('. The first top-level ) clears the flag silently. Because every top-level comparison reassigns the flag, it cannot leak into a later comparison. A second stray ) after the list still warns. For the test, I will add "Orders.Qty IN(1, 2)" as a second formula in the ParenthesisClosingNothing case, with the expected warnings unchanged, so it pins down that the IN( list adds no warning.